When the camera reports a product name we don't support, the startup error quotes that name exactly as the device sent it. Newlines or other control characters in it can split the message or fake extra console lines. The name should appear visibly escaped.

In `Oak::startCameras` I take the device's product name through `productToken` and compare it with `hardwareProfile.token`. On a mismatch, the raw token is appended to the `ProductMismatch` text. That string comes from the device, not from us, so whatever bytes it holds reach the log as they are. That includes a newline, a C1 control such as U+0085, or a stray byte like 0x9B. The firmware-flash failure and the model load texts have the same issue, so I'll route all of them through the one shared control-character escaping helper rather than strip characters here in my own way.

The escaping belongs only in the message. The comparison must still use the unescaped token, so matching behaviour stays exactly as it is. Since `productToken` runs first, any case folding it does happens before escaping. A test should give the simulated device a name such as "OAK\nERROR" followed by U+0085 and a lone 0x9B byte. It should expect the exact text "oak\nerror\u0085\x9B" with backslashes visible, so the case of the escapes and the handling of invalid UTF-8 are both pinned down. The ordinary mismatch message should stay unchanged.